Path helpers such as finding a file's folder, following symbolic links and making missing folders sit in the replacement-file header, though they have nothing to do with replacing files. A loop of links is also reported differently by each caller. They should live apart, with one message that names where the loop begins.

Today the replacement-file header declares folder_of, name_of, follow_links and make_folder_of. Any code that only wants path handling has to pull in replacement files to get them. follow_links takes a name and follows readlink up to kMaxLinks (40) times. It returns the final name, or an empty string with errno set to ELOOP, and that is its only failure, since a readlink error just ends the walk. Because of this every caller writes its own text. Highscores::save builds "path: cannot follow its links: strerror", while open_replacement_file relies on the empty string.

I'll move all four helpers and kMaxLinks into their own paths header and source, and drop them from this header. I'll also change follow_links to write the followed name through an out parameter. It will return an empty string on success, or the full line "name: cannot follow its links: reason" for a loop. That lets callers pass the message straight through instead of rebuilding it from errno. open_replacement_file then has to set errno to ELOOP itself so replace_file keeps its "cannot make a new file beside it" wording. Highscores::save returns the loop message with kNotSaved added. Both callers need the new include.

Tests should check three things. A link to a FIFO is followed to the FIFO. A self-link yields the exact loop message naming the link. replace_file on that loop reports "cannot make a new file beside it" with the loop reason.